The main window and the dialogs it opens all reach process-wide singletons, such as the friend network model, the friend database and a static pointer back to the main window, to find the signed-in user, the outbox, the network connection and the user's settings. Because of this the main window cannot be built or tested apart from the whole application, and child dialogs quietly depend on the main window. What is wanted is for the main window and its collaborators to take the signed-in session explicitly. Behaviour should stay the same: sending, gift charging, settings, hot keys, logout and media prompts.

Today the main window's constructor takes only a parent. It creates its own CKivChatOutbox, its call relay and friend helpers know nothing of a session, and several methods call CKivFriendNetModel::GetInstance() or CKivFriendDBModel::GetInstance(). Logout goes through KivSessionRecords::SendLogout using the uid read back from the net singleton. The sign and the VIP list go through static KivSessionRecords calls that take m_uid or m_account. Settings are read as raw keys from m_settings, such as "DesktopNotify", "MarginHide" and "WindowFront". Gift accounting is split between GiftBalanceLeft and MessageLeft, both working against the database singleton. The chat dialog and the settings dialog go the other way and read KivIMMainDlg::mainDlg to learn the own account, head index and nickname. The settings dialog also connects itself to the main window's setInitSlot through that pointer.

All of this comes from having no single owner for the signed-in user's state. I will pass a CKivSession& into the constructor and keep it as m_session. The existing members m_uid, m_headIndex, m_account, m_sign, m_nickName, m_settings and m_hotKeyText get initialised from session.User(). The rest of the file can keep using those members, which keeps the change small. The outbox becomes &m_session.Outbox() and the net model becomes &m_session.Net(). The logout, sign and VIP-list requests become session methods, so the main window no longer hands identifiers to static functions. The setting checks go through the named accessors on User(), so the key strings live in one place. Gift charging moves into KivGifts(m_session).Charge(text). The separate balance helper can go, because its only purpose was to walk the outbox through the database singleton.

I could keep the singletons and just inject them one at a time. That would leave the child dialogs still reaching back to the main window for identity. The session has to go the other way, down into KivCallRelay, KivFriendRequests, KivFriendMenu, KivProfileDialogs, KivChatDialogs, KivAddCheckFriendDlg, CKivFriendSysSettingDlg and ImMeaidCueDlg, which now gets m_account directly. Once they hold the session, the menu no longer needs m_uid passed to Show. Connections that children used to make to mainDlg now belong to the parent. So I connect SendKeyChosen, FriendRead and ProfileWanted from each new chat dialog, and opening the personal info dialog moves into the main window. I also connect setInitSignal and a new HistoryCleared from the settings dialog. The settings dialog gets a callback that reruns InitHotKey and returns FailedHotKeys, so it can report hot key failures without holding a pointer to the main window.

Some edge cases. The settings dialog writes straight into session.User().settings. The main window's m_settings is initialised once at construction, so I need to check whether it is a copy or a reference. Any remaining reads of m_settings might otherwise go stale, and moving the reads I touch onto the User() accessors reduces that risk. The quit path still drains the outbox with kQuitDrainMs before logout and still stops the net thread afterwards. The leave-message pull still starts only once, guarded by m_bLeavePullStarted.

Other changes follow from this. The login dialog must own or receive the session and construct the main window with it. Include paths for KivContactQueries, KivUserSettings and KivAreaList move. kivPersonalInfoDlg and KivGifts need including. The headers of every collaborator need the new constructor signatures.

A test should build a session with a fake user and check three things. First, turning off desktop notification in the session suppresses notices. Second, a gift message leaving lowers the balance once. Third, clearing history in the settings dialog refreshes the chat list. It should also check that a chat dialog's ProfileWanted opens the info dialog, and that quitting sends logout through the session.